The calc CLI's `mileage` subcommand needs a `--from <source>` option so users can say which app or format a log came from, for example `milora`. It must be listed in the help text and actually accepted, so documented usage never fails.

The test EveryOptionInTheHelpIsAccepted collects every long option named in the usage text with a regex and compares that set exactly with a fixed set: --list, --car, --json, --no-calculate, --summary, --plot, --help and --version. It then runs a list of sample invocations and checks that each one succeeds. When I add --from to the mileage help, the collected set gains a member, so the expected set has to include it. Otherwise the equality check fails. I keep this a strict equality check rather than loosening it, because it is what ties the help text to the parser.

I also need a run that really uses the option: mileage with kLog, --from milora. That shows the parser takes the flag together with its value instead of rejecting it as unknown or reading "milora" as a stray positional argument. Parsing itself goes in the CLI source, probably next to the existing mileage flags. What the CLI should do with an unrecognized source value still needs a look.